When an exchange with the box times out and no connection was reached, the app only shows the time-out notice. The user is not offered a diagnosis, and has no easy way to hand the findings to someone helping them. What we want on both Windows and Qt: a modal question with Oui and Non, so the app can offer a diagnosis, and a way to put plain text on the system clipboard that any other program can paste.

The Win32 toolkit file has a message box presenter that only shows OK boxes, modal or modeless. The shared header declares the presenter interface, and it now needs a yes/no question. On Win32 I call MessageBoxW with MB_YESNO and the same enabledOwner(windowOf(owner)) as the OK boxes, and return true only for IDYES. Unlike the Qt side, this does not relabel the buttons to Oui/Non or set an escape button. Whether Esc answers Non with MB_YESNO still needs checking against the header's promise. The test presenter probably has to implement askYesNo too, because it is pure virtual.

For the clipboard on Win32 I open the clipboard with gDispatcher as owner, empty it, and copy the text into a GMEM_MOVEABLE block holding the wide string with its terminator. Then I hand it over with SetClipboardData as CF_UNICODETEXT. If the handover fails, the block is still mine and I free it. If it succeeds, the clipboard owns it. I close the clipboard on every path after a successful open and return false when anything fails. Pasted text should follow Windows line endings, so I convert LF to CR LF with withCrLf before widening, just as the multi-line edit path does. That needs cstring for memcpy. A test should pin down that multi-line text comes out with CR LF and that a failed open returns false.